Choosing Help to show the README does nothing visible when the desktop cannot open the file, for example when no viewer is set up. The user gets no feedback at all. If the README cannot be opened, the user should be told so instead of the failure passing silently.

Today HelpShowExecute builds a file URL from ExeDir plus "README.md" and passes it to QDesktopServices::openUrl. It ignores the result. If nothing on the desktop can open it, the menu item simply appears dead. The same silent path exists after a conversion, where ConvertRunExecute shows the output folder the same way. So I want one shared helper that tries to open a local path, reports whether that worked, and sits in its own header so both callers use it. I also want one message builder for the "cannot open" text, so the two places word the message the same way.

In the help handler I keep the path in a local string. That way the same value goes to the open call and into the message passed to Tell. The QDesktopServices include then drops out of this file. A test should check that a path which cannot be opened leads to the message naming that path. It should also check that a path which opens leads to no message.